When an older song file loads, an instrument's plugin record comes in with two copies of its rate. One is a float at +32 and the other is a 16.16 fixed-point word at +82, and the loader only checks the float. A record with no fixed rate is left with a zero there. For files written up to version 1343, the fixed word was the real rate, yet the float is kept even when the two disagree, so the instrument runs at the wrong rate. On load, an instrument record should end up with both copies filled in and agreeing, taken from whichever copy that file version trusted. Track records must not be touched at +82.

Today UpgradeInstrumentPluginRecord takes only the record and its kind. It reads the float rate at kPluginRecordRate. If that value is not finite or is not above zero, it writes kDefaultPluginRate in its place. It then clears the words at 118 and 142 and masks two flags. Nothing reads the u32 at +82. The function also has no way to know which file version the record came from, even though ReadPluginRecord has `version` to hand and already uses it to decide on the tail block.

So the work needs the version passed down. I will give UpgradeInstrumentPluginRecord a `version` parameter, change the declaration in the header and its comment to match, and have ReadPluginRecord pass its version along. Any other callers of this function in the project will also need updating, and I still need to search for them.

The fix goes in a small helper that runs only when kind is kInstrumentRecordKind. The reason is that in records of other kinds, +82 holds unrelated fields, so a blanket rule would corrupt track records. The order of steps matters. First the existing float check and default run. Next, if the fixed word is zero, I build it from the float multiplied by 65536, clamping the double to the u32 range before the cast so a huge float cannot cause undefined behaviour. Then, for version ≤ 1343, if the fixed word is non-zero, I write the float back as fixed divided by 65536. Deriving the fixed word first means an old file that lacks it ends up with the float unchanged, because the round trip hands back the same value. The alternative is to always trust the float. That would be simpler, but it keeps the bug for exactly the files that need the fix.

Edge cases. At 1344 and above with both words set, both are left as they are even when they disagree, so newer files keep their float. A fractional float such as 32000.5 becomes exactly 2097184768 in the fixed word. In an old file, that fixed value converts back to the same float, which 16.16 represents exactly, so the round trip does not drift. A zero fixed rate in an old file never overwrites the float, because the missing-fixed branch has already filled it in before the check.

The test should upgrade a fresh 158-byte record with each of these rows and check both fields. The rows are: kind 1 at 1400 with fixed 0, where the fixed word gets filled; kind 1 at 1343 with a disagreeing fixed word, where the float takes the fixed value; kind 1 at 1344 with a disagreeing pair, where both are kept; kind 1 at 1040 with a fractional float and no fixed word; and kind 0 at 1300 with an arbitrary word at +82, which must stay untouched.